Comparing two saved states with many tabs is slow. The caller may not want unchanged paragraphs listed. Even then, every tab's text is read and checked, including tabs whose stored digest is identical on both sides. The cost should scale with the tabs that actually changed. The result for equal tabs should stay the same outline as before.

Today `next_tab_diff` takes each tab's text from `old_tabs` and `new_tabs`. When `list_equal_tabs` is false and the two texts are equal, it returns `unchanged_outline`. That check still needs both texts in memory, so the caller reads every tab. The caller already knows equality from the digests, so I give `TabDiffState` a map from tab name to a precomputed outline. I use `std::less<>` so lookup works with a string_view name. A tab found there gets that outline directly, and its texts may be left empty. I only honour the map when `list_equal_tabs` is false, so a caller that lists equal tabs still gets a full `diff_paragraphs`.

The caller has to fill the map, probably from a per-process memo of outlines keyed by digest. It should skip reading those texts but still read every other tab. Duplicate tab names need care: only the first tab of a name should take part. Tests should check that a tab with equal digests and no text yields the same outline as `unchanged_outline` of its real text. They should also check that setting `list_equal_tabs` to true ignores the map.